The test rooms have to follow the calculation's new signature. `computeDesign` now reports through a message sink instead of a platform object, so the shared test helper that builds a calculated design no longer fits. The hand-made design with a chosen spacing is also wanted in both the plan tests and the system tests. Today each keeps its own copy, and the two copies disagree about rated power and line voltage.

In the shared test header, `calculated` builds a `FakePlatform` and passes it to `computeDesign`. The calculation now takes a `Messages&`, so I make a local `Messages` there and drop the fake-platform include. The plan tests keep a private `handMade` that fills in a `Design` for a known grid: length, width, h, both angles with their half-angles, 90 dB sensitivity, 6 W, the spacing, settled, and a grid from `SplitGrid`. The system tests instead hand-fill a design with 18 speakers and a 3.6 m spacing, but no grid or room. I move `handMade` into the shared header so both test files use one definition. It needs `kPi`, so I include the sound header. It now also sets `ratedPower` to 6 and `lineVoltage` to 100, because the system checks read those. The comment records the assumptions: 1/1 P on 100 V and the ear at 1.2 m.

The system test's `handDesign` becomes `handMade(20, 10, 3.6, 2.5, 90, 60)`. I should check that this grid really gives 6 × 3 speakers, as the old hard-coded 18 did. I should also check whether the old `tapDivisor` of 1 matches what a default `Design` starts with, since `handMade` does not set it. The "exactly met" row should derive the quietest level from 90 + 10·log10(6) − 20·log10(2.5) − 1, not hard-code 88.8227, and then pin that `quietest` equals `required`.